With a speed-up above 1, a recording is not read to the end of its data. The header counts lines of whole blocks only, and a carried run shifts the later runs, so the tail is left unread. A recording split mid-block then does not write the same lines as the unsplit recording. Every part should be read to the end of its data and its short run carried into the next part.

Today RunLineLoop runs one pass more than the header's lines and stops, as long as no pass hit the end. At speed-up 1 that extra pass meets the end of the data. At higher speed-ups the line count covers only whole blocks, and the last part block can hold more runs. A run carried in from an earlier recording shifts every run after it as well. So the loop stops with data still unread. I'll have the loop keep going until the stream reaches the end of the header's data. That end is the start position plus data_len, clamped by what the stream actually holds. Computing it needs RunBuffer::Remaining, which is private today, so it has to become public. An end of the stream met early still ends the loop through lastPass.

The line counter should not report passes past the header's lines, so I'll store currentLine only while pass <= lines. The final value stays one past numberOfLines, with the UINT64_MAX guard kept. Tests should add speed-ups of 4 and 64 at divisor 1, where the data holds more runs than the header's lines plus one. They should also check that 96 kS/s recordings split mid-block, including a three-part split with a middle part, write exactly the lines of the unsplit recording, and that each part is deleted after it is read.